The SQL script runner (the splitter that breaks a script into statements and batches, plus runSqlScript and its testing hooks) lives under the demo platform code in the kvdemo namespace. Yet production code depends on it: the update engine's RunScript and KVSQLDMO::ExecuteSQLScript, as well as test fixtures. Demo code should not be a dependency of real database work. The runner should instead be part of the ADO layer, with its public pieces exported from there, and every caller and test should keep behaving exactly as it does today.

Today ScriptRunner.h and ScriptRunnerTesting.h sit under platform/demo and declare everything in namespace kvdemo. That covers ScriptSplitter, ScriptPieceRunner, ScriptLineSource, the two runSqlScript overloads and ScriptRunnerTesting. The header already forward-declares ADODB::Connection, and the runner executes statements over an ADODB connection, so it probably belongs with the ADO code. Real work reaches into the demo folder for it: the update engine's RunScript, KVSQLDMO::ExecuteSQLScript (splitting T-SQL batches on "\r\n") and DbFixture's runScript. Only DemoDatabase is genuinely demo code, and it calls runSqlScript without a qualifier.

I will move both headers and the implementation to platform/ado and rename the namespace to ADODB. That lets the forward declaration of Connection sit inside the same namespace. A thin alias left in kvdemo would keep the odd dependency alive, so I'm not doing that. Since the code now lives in a library that other modules link against, both headers need platform/object/Export.h and KV_PUBLIC on the namespace, the same way the ADO types are exported. If the export is missing, tests that call ScriptRunnerTesting::reset and largestHeld would probably fail to link. DemoDatabase has to qualify its call as ADODB::runSqlScript now, because the name is no longer in its namespace.

Behaviour must not change, so the existing tests are the check. The ScriptPieces test must still show that statements and batches end only outside strings, quoted names and comments, in every dialect. The long-script test must still finish with all rows in Werte and keep both ScriptRunnerTesting::largestHeld and ScriptFileTesting::largestHeld below 200000 for a script of more than 1000000 characters. In those tests only the includes and the qualifiers change.